The maker event log reader has no test that covers a log whose declared length is exactly the size cap. An off-by-one at that boundary could refuse the log, cut it short, or read past its end, and nothing would catch it. I want a test that shows a log of exactly the cap is accepted and read whole, in full chunks, ending on the last chunk.

The existing tests in this suite cover hostile headers, which are refused as invalid event log data, and a failed read of the rest, which leaves the header with the reader. Nothing pins the boundary where the declared size equals CAP. The size check is probably a comparison against CAP, so I need to confirm in the reader whether it uses "greater than" or "greater or equal", and whether the chunk loop stops at the right offset when the total is an exact multiple of the chunk size. A test at exactly CAP checks both at once.

In the test I build a drive whose page 1 header, from makerHeader, declares a length of CAP/4 dwords. The test asserts that readEventLog succeeds and that the data size equals CAP. It also checks the number of vendor log reads, which should be CAP/4096. The last read should sit at dword offset CAP/4 − 1024 and request 4096 bytes, which is a full final chunk with no short tail and no extra read.